On the main screen, the sales figures for 1, 7 and 30 days and the stock count and total value are written straight into their labels. As the shop's numbers grow, the text gets wider than the label and the end of the figure is cut off, so the number shown is wrong. The whole figure should always be visible, even if it has to be drawn smaller.

Right now refresh() takes the strings from xiaoshou_tongji() and kucun_tongji() and calls setText on each of the five labels (L_zhujiemian_xs_1, _xs_7, _xs_30, _kc_sl, _kc_ze). The label keeps its width, so a long figure just gets clipped at the end. Widening the labels or letting them elide with "…" would not help: eliding still hides digits, and a fixed wider layout only moves the limit. Digits must never be lost, so I shrink the text instead. I add a small helper. It starts from the parent widget's font, so each refresh begins at normal size and not at an earlier shrunken one. It measures the text with QFontMetrics::horizontalAdvance against label->width() and lowers the point size by 0.5 until the text fits or the size reaches 6. Then it sets the font and the text.

The floor at 6 means a very long figure can still overflow, but it keeps the text readable. pointSizeF() returns -1 when the font is sized in pixels, so then the loop does not run and nothing changes. That is acceptable, but worth a check against how the form sets its font. The width is read at refresh time. If the window is resized later, the figures are not fitted again. A test should set a long number into a narrow label and check that the label's font ends up smaller than the parent's and the text fits. A short number should keep the parent's font.